When the reader fills a TNFe from an NF-e XML, it takes groups from anywhere in the text. A line, emitter, bill, instalment or payment placed in a signature, in the protocol, or in an envelope ahead of the invoice can end up in the imported invoice, and a stray digVal can end up in the protocol. The invoice should come only from its (first) infNFe and the protocol only from its infProt, because anything outside them is not part of what was signed.

Today Extrai passes its level straight to FLeitor.Localizar, so each group is looked up wherever the reader finds it in the document. LerLocal also calls Localizar itself with a QString tag. LerCobr reads fat and each dup at level 1, and LerPag reads detPag at level 1. So a dup or detPag outside its own cobr or pag group is probably accepted too. My plan is to have the reader open the invoice's infNFe once, in a small AbrirInfNFe, before LerIde, and to make Extrai search at Nivel + 1 from there. Every existing level then stays relative to infNFe, so I do not have to rescan each caller. LerLocal should go through Extrai with a const char* tag, like the others, so it no longer searches the whole text. fat and dup need level 2, under cobr, so an instalment counts only inside its own group. LerPag needs the same treatment.

LerDet is the tricky part. It may swap the reader's text for a version without line breaks, and it restores the whole document through TRestaura. Both after the swap and after the explicit restore I have to reopen infNFe, or the later readers lose their anchor. The protocol side should likewise be read only from infProt. My test feeds a forged set of groups in five places: the invoice's signature, the protocol, the protocol's signature, an envelope before the NFe, and loose dup and detPag inside infNFe but outside cobr and pag. It checks that the ID, nNF, emitter, the single line, fat, the single dup, the single payment and the protocol fields are the real ones, and that digVal stays empty.